Opening a FIFO that sits among the videos connects whatever writer is waiting on it. This happens even though the open is non-blocking and the descriptor is rejected right after as not a regular file. The writer wakes up just because we looked. The open-for-reading helper should refuse a FIFO, a folder or a missing path without opening it at all. It should report a sensible error: EINVAL for things that are not regular files and ENOENT for things that do not exist. A test should show that a blocked writer stays blocked.

Right now openRegularFile encodes the path and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only afterwards does it fstat the descriptor and close it with EINVAL if it is not S_ISREG. For a FIFO, that non-blocking read-side open is enough to complete a writer's blocking open on the other end. So the check itself has a side effect on whoever is waiting, even though we never read anything and close at once.

The fix is to stat the name before opening. If stat fails, I return -1 and leave stat's errno in place, which gives ENOENT for a missing file. If the mode is not regular, I set errno to EINVAL and return without calling open. I keep the fstat check after the open as well, because the name could be swapped for something else between stat and open. The descriptor is what we actually read, so it still has to be checked. I could try other open flags or use O_PATH and then reopen, but none of that stops the open from connecting a FIFO's writer. Checking the mode from the name first is the simplest way to never open a non-regular file. The struct stat moves up so both checks share it.

In the test file I add FileNames.OnlyRegularFilesAreOpened. It makes a temporary directory with a FIFO and a small regular file. A thread opens the FIFO O_WRONLY and sets an atomic flag once its open returns. After a short sleep, the test checks that isRegularFile on the FIFO is false with EINVAL and that openRegularFile returns a negative value. It then sleeps a bit longer and checks that the writer's flag is still unset. To clean up, the test opens the FIFO non-blocking for reading so the writer can finish, then joins the thread. The test also pins isRegularFile being true for the regular file, false with EINVAL for the directory, and false with ENOENT for a missing name.

The test depends on sleeps, so it is probably timing-sensitive on a slow machine in the permissive direction only. A check that wrongly opened the FIFO could slip through if the writer had not yet reached its open. The test needs mkfifo, fcntl, sys/stat, unistd and thread headers. isRegularFile already takes an optional error out-pointer, it seems. I should still confirm that it does not open the file either.